Users cannot move their Quillmore options and custom format groups to another machine or window, or give a script a known configuration. The window should let them export their current settings to a file and import one back. The file should also work with the command-line tool.

Right now SettingsStore has only a default constructor, bound to the user's native "Quillmore 3" / "Quillmore" settings. LoadSettings, SaveSettings and SaveCustomFormats always work on that store. To write a preset I need the same store pointed at a chosen file in native format, so the field table and group layout stay one code path, not a second serializer. I will add a constructor that takes a file name. I will also add SaveAll, which writes the general state and options with SaveSettings and the custom groups with SaveCustomFormats. SaveAll returns false when the QSettings status shows an error, so the window can warn the user.

The window side needs a ChooseFile on FileDialogs, which every implementation and the test fake must provide. It also needs menu entries for export and import. FitFormatsToEngine moves up so it runs right after loading in the constructor. The export removes the target file first, so no stale keys survive. Tests should pin down that SaveAll into a fresh file and a later load give back the same settings and groups. They should also check that a path that cannot be written makes SaveAll return false.